When a client's port goes away, this model throws away whatever that port had left to send, because pending output is tracked by the port's serial. A real system keys pending data by address, though. A program that later takes over the same client and port address can go on with a message the earlier one had begun. For example, the tail of an unfinished SysEx arrives as if it came from the newcomer. The model should match this so its predictions agree with what is actually observed.

Right now `outbox_` is keyed by the pair of `port.serial` and a small int, 0 for our input port and 1 otherwise. `senderSends` looks up or creates the deque there. `portExits` clears every entry whose serial matches the departing port with `std::erase_if`. The serial is unique for each port's lifetime, so a partly sent segment can never carry over to a new port. That contradicts the behaviour we want to model: leftover bytes belong to the address, not to the program that happened to hold it.

I'll key the outbox by client, port index and a bool for "to our input port". A tuple says that directly, so I need to include <tuple>. I'll also drop the erase in `portExits` so that leftovers survive. I considered leaving the serial key and migrating entries when a new port appears at the same address. That adds bookkeeping in every place a port is created, while keying by address gets the same result for free. The inline comment on `outbox_` should explain why it is keyed by address.

Things to check: any other reader of `outbox_` that still builds a pair key, or that relies on entries being gone after a port exits, will need updating. `clientExits` probably goes through `portExits` per port, but I should confirm nothing else prunes the outbox by serial. A test should have one port start a SysEx and exit mid-message, then another port take the same client and index and send. It should check that the receiver sees the earlier remainder attributed to the new sender, separately for the input-port and other destinations.